When an XPButton saves its properties, the font is left out of the property bag whenever it matches the default font. A font with the default's name but a different size or style then loses those settings on reload. The font should always be saved and restored exactly.

At the moment, writeProperties passes the font to the bag along with defaultFont() as the default. The bag skips any value equal to that default. The comment I plan to add says a font equal to the default "by name" would lose its size and style. So the comparison of font descriptions probably only looks at the face name, and bag.write treats a custom size or weight on the default face as "default" and drops it. I could make the equality on the font description stricter instead. But that comparison may be used elsewhere, and a font is cheap to store, so the simpler and sturdier fix is to always write Font with the overload that takes no default.

The test PropertyBagRoundTripLeavesDefaultsOut currently asserts that Font is absent and that the bag holds 3 entries. With this change Font is always present, so the test should expect Font to be there and 4 entries. It should still check that Enabled, which is at its default, stays out. I'll rename the test to say this. The round trip through ButtonHost should still restore Caption and ForeColor as before.